When a proposal checks whether a candidate core is sufficient, the magnetic model for each candidate is built with the material catalogue passed in, so it may look up material data that this check never uses. The candidate already carries the material resolved once for the proposal. The window-area formula (the toroid's hole versus window height times width) is also written out twice in this file and could drift apart. The sufficiency check should rely on the candidate's own material, and both places should compute window area the same way.

In `Sufficient`, each candidate core goes through `MagneticModel(core, parallel, &catalogue, scratch)`, then `DesignElectrical`, then a copper-fill test against the window. The catalogue pointer lets the model resolve material data, but the candidate `core` already holds the material resolved once for the proposal. Nothing in this check uses loss data. Passing `nullptr` makes it plain that the model looks nothing up here. I still need to confirm that `MagneticModel` accepts a null catalogue and does not dereference it on the path this check takes. The catalogue itself stays in use, because `LaidOut` still receives it for wire and bobbin layout.

The window area shows up twice. `StackAreaProduct` uses it, multiplied by `GetMinCrossSectionArea`, as a fallback when the geometry gives no positive area product. The fill check in `Sufficient` uses it on its own. For a toroid both take pi/4 times window width squared, and otherwise window height times width. I'll pull that into one small helper that takes the geometry and a toroid flag, and have both callers use it, so the two formulas can't drift apart. The alternative is to keep the inline ternary in each place, which is the duplication I'm removing. The toroid flag still comes from the caller: `model.toroid` in `Sufficient`, and the parameter in `StackAreaProduct`. The helper has no opinion on how a core is classified.

A test should pin down that `StackAreaProduct` gives the same values as before for toroid and non-toroid geometries with a zero area product, including scaling by `parallel`. It should also check that `Sufficient` gives the same verdicts on a set of candidates, and that it passes when the model is built without a catalogue.